Two problems with how the ranking file is saved. First, when two copies of the game play in different folders whose rank.mlt links to one shared file, or one plays beside the file and another through a link, they do not hold each other off. Their saves can race, and one copy's clean-up can delete the other's half-written file. Second, a ranking the game could not load and may not write gets a fresh backup copy on every failed save, and so does one whose save fails later, for example on a full disk. Each such file should be backed up once, and concurrent saves should stay correct however the file is reached.

Today `FolderLock` opens and locks the folder of the path it is given, and `RankingFile` hands it `m_path`, the path in the play folder. If that rank.mlt is a link, the lock belongs to the link's folder and not to the folder holding the file. Two copies reaching one file through links in separate play folders therefore lock different folders and exclude nothing. `removeTemporaries` also sweeps hidden ".saving" files both beside `m_path` and beside the link target. Sweeping beside the target while holding only the link folder's lock can remove a temporary another copy is writing right now. The comment on the temporary name says one found under the lock was left by a kill, and that only holds if the lock is the target folder's.

So I want every copy to lock the folder of the file itself. I'll make `FolderLock` take a folder rather than a path and give it `QFileInfo(linkTarget(path)).path()` through a small helper, `lockedFolder`. Then `load`, `refresh` and `save` all serialise on the same folder whichever way a copy reaches the file. Clean-up then only needs to look beside the target, because that is where `writeTemporary` puts its files. Keeping the per-link-folder lock and adding a second lock is the obvious alternative, but it brings lock ordering problems and gains nothing.

The backup problem comes from ordering. When the stored file was unloadable, `save` calls `keepAsBackup` on a free backup name before `writeWhole` runs. The read-only check lives inside `writeWhole`, so each attempt copies the file and only then refuses. I'll move the check ahead of the backup, into a `mayWrite` on the link target that throws through `cannotCreate`. I'll answer it by opening the file `O_WRONLY`, not with `access`. `access` judges by the real IDs, while the open is judged the way this process's writes actually are. `O_NONBLOCK` keeps the open from hanging if something other than a regular file shows up after the `stat`. A missing file counts as writable, and the write itself reports any failure. Without `O_TRUNC` the probe changes nothing in the file. I still need to check whether anything besides `save` calls `writeWhole` and relied on its removed check.

Some saves fail after the backup has been made, such as a rename refused for lack of space, so the order alone cannot stop repeats. `keepAsBackup` will walk the earlier names, ".bak" and then ".N.bak", up to the free name it was given. If one already holds exactly these bytes, it reports success without writing. The walk stops at `backup`, so it depends on `freeBackupName` using the same naming sequence; that needs a look. Comparing sizes first avoids reading every candidate in full.

Tests should pin down three things. Three saves of an unloadable, read-only file in a sticky folder must each fail with "ファイル rank.mlt を作成できません" and leave only rank.mlt. Once the file is writable again, the next save must produce exactly one .bak holding the old bytes. A separate case refuses renames with ENOSPC across three saves and must end with just rank.mlt and rank.mlt.bak, both before and after the save that succeeds. The concurrent-save test gets rows for one folder, two linked folders, and the file's own folder plus a linked one. Every line from both copies must survive, and nothing may be left beside the file.